Several source files have drifted from the project's formatting rules. Includes are out of sorted order, a struct body sits at double indentation, a trailing comment is padded with extra spaces, and one test assertion runs past the line limit. The code should match the formatter's output so later diffs stay clean.

In this test file, `<fcntl.h>` sits after `<gtest/gtest.h>` instead of in alphabetical order. Inside the append-only case, the `EXPECT_EQ` comparing `written.error()` with `expected_text(kWriteFailed, target, EPERM)` plus `kTemporaryLeftAt` and `left.front().native()` is one overlong line. The fix here is to move the include into place and break the assertion after its opening parenthesis, keeping both arguments on the following line. Nothing changes in behaviour. The same pass probably also covers the other files: the `<utility>` include moves after `<sys/types.h>`, the members of `FileQueue` drop to a single indentation level, and the aligned comment on `started` loses its padding.

I am not hand-wrapping the assertion to some other shape. The aim is for the formatter to produce this layout itself, so a later run leaves it alone. The resulting layout should still be checked by running the formatter on these files. No new test is needed. The existing suite only has to compile and pass unchanged, which confirms the reordered includes broke nothing.